The suppliers module calls the general and permanent stocks "books". Its enumeration, `suppliers::Book`, has the values General and Permanent, and code comments also speak of "both books". The rest of the program calls these two stocks inventories, so the word "book" confuses readers and clashes with the domain vocabulary. The enumeration is now called `suppliers::Inventory`, with the same values. The window tests in this file still name the old type, so they need to follow along and keep building and checking the same windows as before.

This test file builds a list of windows and opens each one to check shared habits: that every date box answers the typed sequences, and that amounts and quantities are never cut. Two of those tests bring `suppliers::Book` into scope with a using-declaration. They then construct `suppliers::Fournisseurs` and `suppliers::Sit_Fourn` from `suppliers::twin(Book::General)` or `suppliers::twin(Book::Permanent)`. Once the enumeration in the suppliers module is named `Inventory`, those references no longer compile.

The fix is a plain rename at each use. In both tests I change the using-declaration to `suppliers::Inventory` and make the `twin` arguments `Inventory::General` and `Inventory::Permanent`. I could add a `Book` alias in the suppliers header to keep old callers working. I prefer not to, because the point is to drop the misleading word, and a lingering alias would keep it alive. The other callers are being updated the same way: the refused-dates fixture, the screenshot generator and the supplier purchases tests. So an alias would only serve code that no longer exists.

Each window has to keep the same book it had before. In the date-box test the supplier register stays on General and the supplier situation on Permanent. In the cut-amounts test the supplier register stays on General with Grid2, and "purchases of a supplier" stays on Permanent with Grid1. Nothing about the grids, columns or languages changes. This file likely has no comments that mention "book", though that is worth a quick grep across the project, along with any leftover `Book::` references elsewhere.

No new test is needed. The existing cases already pin down that each supplier window opens for its chosen inventory and behaves as before. If they compile and pass unchanged in outcome, the rename has kept behaviour intact.